The desktop program test that starts a channel host process with the client library can leave that host running if it fails partway. The host is only stopped at the very end of the test. So if an ASSERT aborts the test early, or the host doesn't exit in time, the process survives. It keeps its loopback port and can disturb later tests or hang the test run. The host should always be terminated and reaped when the test ends, however the test ends, and the test should still check that the host shuts down cleanly on SIGTERM.

Today StartsBesideTheLibraryInAHostAndHandsOverOnlyToItself spawns qvchannelhost into a local `host` pid. Only the last few lines of the test send SIGTERM and call WaitForExit with a 20000 ms limit. Any ASSERT that fires after the spawn returns from the test body and skips that cleanup. A WaitForExit that times out also leaves the child running. The fixture's SetUp and ServiceTest::TearDown don't know about the process, so nothing kills it. The orphaned host likely keeps hostPort and the library loaded, and that makes the next tests flaky.

My plan is to hold the pid in a fixture member, `channelHost`, starting at -1, and add a TearDown override. If the pid is still positive, it sends SIGKILL and calls waitpid so the child is reaped, then calls ServiceTest::TearDown. A scope guard inside the test would also work. But a fixture member fits the gtest pattern and runs even on early ASSERT returns, and other tests could reuse it later. The end of the test keeps its graceful SIGTERM and exit-status check, because that check is part of what the test verifies.

One edge case is the double reap. Once WaitForExit has collected the child, TearDown must not kill or wait on that pid again, because it might have been reused. So I only clear channelHost when hostStatus is not -1. I'm assuming -1 means a timeout with no reap; I should check that in WaitForExit. If it does mean a timeout, the member stays set and TearDown forcibly kills and reaps the host, while the EXPECT still reports the failure with the host log. Spawn probably returns a non-positive value on failure, and the `> 0` guard handles that. No other tests change, since they never set channelHost.